When the director switches to a different OpenGL view, or is given no view, the view it leaves still holds the director's touch dispatcher as its touch delegate. Touches on that view keep reaching the director. A view the director leaves should have no touch delegate.

Today setOpenGLView returns early if the view is unchanged. Otherwise it overwrites m_pobOpenGLView and, for a non-null view, goes on to configure it. Nothing undoes the old view's wiring. The existing test shows a view follows the director's touch dispatcher, so the old view's delegate still points at m_pTouchDispatcher after a switch. The comment already says the view belongs to its own class, so the director should not leave its dispatcher hanging on it. I plan to call handOverViewTouches(m_pTouchDispatcher, nullptr) before the reassignment. That reuses the same helper that moves the delegate elsewhere, instead of writing a new clear-the-delegate path. I still need to check how that helper behaves when m_pobOpenGLView is null, which happens on the first assignment. I also need to check that it only clears the delegate when the view's delegate really is the director's dispatcher.

The early return for an unchanged view means a view the director keeps is never cleared. After the new view is assigned, the later setup should probably hand touches back to the director. The test should set the view to nullptr and expect getTouchDelegate() on the old view to be nullptr. It should then set the same view again and check that touches and the scene still run, which confirms the rewiring.